The click-sound folder listing reads the folder directly through Qt's directory listing, while other folder listings now go through the project's own disk layer. It should list the same files in the same order via that shared disk access, keeping results consistent.

Right now folderFiles asks QDir for entryInfoList with QDir::Files sorted by QDir::Name, then turns each absolute path into native separators. That bypasses ztplatform::sysio::disk(), which the sound-source cleanup and the kept-copies lookup now use for their listings. So this spot behaves apart from them and probably cannot be driven by whatever disk those tests substitute. I'll use the shared folder lister from pathcase.h instead of keeping a separate Qt path.

The filters have to match what QDir::Files gave: links to files still count, so noLinks is false, and dot-names stay out, so hidden is false. The shared lister orders by name ignoring case, but QDir::Name here sorts case-sensitively. So I re-sort the names with a plain sort before building paths with dir.absoluteFilePath and native separators. An unreadable or missing folder should still give an empty list. A test should pin down the ordering when names differ only in case, that dot-files stay excluded, and that linked files stay included.